The tracing result grid has no way to search for a value. Users scrolling long result lists to find a particular container number or similar value need Ctrl+F on the grid. It should look in the current column, ignore letter case, step to the next matching row each time, and wrap round.

The tracing helpers file has small functions such as openDocument and operatorWord, so I am putting the search logic here as a function over a ClientDataSet and a field name. That keeps it testable without a window. The TfQsAttrib form then only opens a dialog on the Find shortcut and resyncs the grid's current row afterwards. The search starts at the row after the current recNo, treating recNo 0 as 1. It steps with modulo arithmetic so it wraps, and it visits every row once, ending on the current row itself. So when only the current row matches, the search returns true and stays on that row. It compares displayText with contains, ignoring case.

Edge cases: an unknown field, an empty dataset or empty search text return false at once. On a miss the position must go back to where it started. Tests should pin down case folding, wrapping, the current-row-only match, restoring the position on failure, empty text and a missing field. The form-level test should check the grid's current row follows the dataset and that a search before any results returns false.